The main form keeps no history of its steps. A user cannot undo or redo an operation. If a second copy of the program, or another tool, has the same work space open, the form does not say so, and it can run steps over files that have changed underneath it. The main form should offer undo and redo next to its message panel, the same way the dialogs do. It should warn when someone else holds the work space. Each step it runs, including each import, should be recorded by its caption and by the command-line form that would redo it.

Right now the main form, CQuarlenView, keeps only the workspace, the message panel and its done-mark labels. onImport takes just the operation pointer, so the history has no caption or zephalo-cli kind to record the step under. onCreateWorkspace runs createWorkspace with no description either. The form also never tells anyone it has the work space open. I'll give it a core::DesktopClaim member and call a claimWorkspace step at the end of the constructor. If claim() returns another holder's text, that text goes into the message panel, and claimsWorkspace() exposes held() so tests can check it. I'll also give it a StepControls member, with undo and redo placed in a row above the panel, like the dialogs now have. Its redraw callback is refreshMarks, because the marks are the only thing the form draws from the files.

onImport will take the button's caption and a kind string ("conv-xafs", "xrf", "rixs") alongside the operation, so each of these three imports describes itself for replay. onSelectiveXafs and the gated steps probably need the same treatment, and that still needs a look. Tests should check that the claim is held by a lone instance and that a second view reports the first holder. They should also check that an undo after an import brings back the earlier marks.